The panel's dialogs (display lists, about, password, setup) can only be opened through a blocking run(tag) that calls exec(). This nested modal loop stalls everything else and keeps Setup's slow work synchronous. Each dialog should be shown the ordinary Qt way and still refresh itself each time it opens.

Today DisplayListDialog derives from QDialog. Its run(tag) calls activate() to refill the lists from the current DisplayList, then exec(), then hands back the tag unchanged. The other dialogs have the same wrapper, and SetupDialog's tag round-trips through run. Callers block inside exec(), so Setup's Ok and Verify must finish their work synchronously. I want every dialog to share a PanelDialog base that carries the tag, with SetupDialog overriding tag() and setTag(). Then the wrappers can go and callers just show the dialog.

For DisplayListDialog, the refill that run() did up front has to move. I'll override showEvent to call activate() and then PanelDialog::showEvent, so every showing still starts from the current state. The header swaps the QDialog include for the PanelDialog header and drops run. The constructor's base moves to PanelDialog. The finished connection to finish() stays as it is, so OK and Cancel keep their current behaviour. A test should confirm that showing the dialog again, after DisplayList changes outside the dialog, shows the new contents. It should also confirm that Cancel leaves DisplayList untouched.